The progress-dialog tests repeat the same setup in several places. Two of them show the run's dialog straight away and wait until it is the active window, as happens in a run lasting some seconds. Others either remove the target PDF or replace it with a file of the user's own notes. Each copy is written out by hand in more than one test file. I want that setup stated once, so the tests are shorter and every copy behaves the same.

Two tests in this file, the one about where the preview stands and the one about the window having the keys again, each give RunWatch a duringRun lambda that does the same thing. It takes RunWatch::dialog(), and if the dialog is not visible it shows it, activates it, and expects qWaitForWindowActive to succeed. The cancel test removes the pdf and, when the case says the file exists, writes "my own notes" into it. The run-progress tests in another file do the same.

For the dialog, I am giving RunWatch a showAtOnce flag rather than a shared lambda. The watcher already reaches the dialog at each turn, so it can show and activate it there, just before calling duringRun. The behaviour is unchanged: it shows the dialog only when it is not yet visible, which means the first turn in practice. duringRun then stays free for checks a test wants to add on top. Because RunWatch now calls EXPECT_TRUE and QTest itself, its header needs the QTest and gtest includes.

For the target file, a PutTarget(pdf, existing) helper replaces the remove-then-maybe-write blocks. It goes wherever both test files can reach it; where it should live still needs a look. It has to remove any old file and, when existing is true, leave one holding "my own notes", because later assertions probably compare against that content. The tests themselves should still pin down the same things as before: that the preview's parent is the window, that the window regains focus, and that a cancel leaves the folder as it was.